Platforms reject an entire GB/T 28181 message when one of its time elements is empty. Encoders can produce such empty times today, from a zero or negative time or from one the local time zone cannot express, and callers cannot detect this in advance. They need a way to check a time before writing it, so they can fill the time or omit the item instead of sending a message that gets refused. Double elements should also stay well-formed when given infinities or NaN.

Today the header promises only that a double element gets the shortest plain text that reads back as the value. The implementation formats with std::to_chars in fixed notation and falls back to an empty text on failure, but the contract says nothing about infinities or NaN. I am moving the formatting into comn::toPlainText. It returns an empty string for any non-finite value, so the double writer produces an empty element in that case, and the comment should say so. Time elements go through gbtTimeFormatValid. It writes nothing for a time of 0 or below, or for a time the process's zone cannot express. Callers learn this only after the message is built.

I'm adding a predicate, hasTimeText, that runs the same formatter into a small buffer and reports whether any text came out. This keeps the check in step with the writer, where duplicating the bounds would let the two drift apart. Tests should pin these cases: a normal time and 1 are true; 0, -1 and the int64 maximum are false. The time text follows TZ. Callers that build items with times probably still need a look so they can drop or fill those items.